A save can replace a file that took the target's name after the save began, for example one that appeared during a long load. This matters most for formats that install their own target file, such as the SQLite one. A save should replace only what it found at the target when it started, whether a file or nothing. If something else is there now, the save should fail with a reason that names the file in the way.

Today the format base class knows the document and an optional output descriptor, but nothing about the target. A format that installs its own target, like FormatIO_Sqlite::Save, works out FinalPath(path) again on its own. It then installs over whatever sits at that name at that moment. The driver, DocumentSave, now takes a snapshot of the target early: path, whether it exists, device and inode. So I want a way to pass that snapshot into the format, and the base class header is the natural place for it. I add a setter and getter for a non-owned pointer to quillery::TargetState, null by default. I forward-declare the struct in the quillery namespace so this header does not pull in the file-utility header.

A null pointer means the format measures the target itself, which keeps every other caller working unchanged. The pointer is borrowed, so the driver has to set it just before the format's Save and clear it right after, because the state is a member of the driver. The SQLite format should use the given state only when its path matches FinalPath(path), since it may be handed a different name. A test should cover three cases: a file appearing at a missing target, a file swapped at an existing target, and an unchanged target that still saves.